The editor holds exactly one document, shown in a single pair of editing boxes. We want several documents open at once, each with its own boxes. Syntax colouring and line numbers must then work on every open document, not just one pair of boxes. Each document should get the language of its own file when it opens or when its file changes. Turning colouring or line numbers on or off should affect all open documents together.

Today SyntaxColouring holds a reference to the one EditingBoxes. Its apply(path) works like this: it reads the active box, decides whether colouring is allowed, and sets the syntax and line numbers on both boxes. It decides not to colour when it is off, the text is past LargestColouredDocument, or a line is longer than LongestColouredLine. The path it uses comes from the caller. Once the window holds a Workspace of documents, each with its own boxes, that model stops working. A path says nothing about which document's boxes to touch.

So I'll have the class hold the Workspace, and apply take a Document, using document.path() and document.boxes(). I could keep the caller-driven apply(path). Instead I'll let the constructor follow the documents itself. It connects to pathChanged on the current document and on each one announced by Workspace::documentOpened, and applies colouring when a document opens. That way Save As and Open can't forget to recolour. Mode and colour changes need an applyToAll that walks workspace_.at(i) for every document. The places that called apply with a path still need a look and probably have to move to applyToAll; the same goes for Appearance, FileCommands and the other users of the boxes. A test should check that colouring follows each document separately. Renaming a document's file should recolour only that one. A newly opened document should be coloured at once. Toggling line numbers should reach every document.